Some arc pieces in a DXF file cannot be drawn by the editor's arc object as they lie. Today such pieces either come in wrong or not at all, so shapes built from arcs arrive broken. Each of these pieces should come in as a run of short straight lines that follow the arc closely enough that no difference is visible at the editor's scale. The lines must join the neighbouring arc pieces of the same arc exactly, with no gaps or overlaps. A file full of such arcs must also not be able to create an unbounded number of lines.

Right now `toWide` turns an arc into a `WideEntity` by setting `w.radius` through `at(f.v[2])`. It then computes the two end offsets inline, using cos and sin of `f.v[4]` and `f.v[3]` converted with `kRadiansPerDegree` and truncated by `truncatedWide`. If the offsets between those ends have opposite signs in x and y, it swaps them. The reader now flags arc pieces the arc object doesn't draw with `asLines`, and I need to produce straight pieces for them. Those pieces have to end exactly where `toWide` puts the ends of the neighbouring arc pieces. If I compute the same point by a slightly different route, for example rounding the radius differently or using a different angle expression, the result can differ by a unit and leave a visible gap.

So I'll move the end-point computation into one helper, `arcOffset`. It truncates `f.v[2] * scale` to get the radius, converts the angle, and truncates both coordinates. `toWide` and the new chord code will both call it. I'm assuming `at(f.v[2])` truncates the scaled radius in exactly this way, but I still need to confirm that. If it doesn't, the arc's ends would shift compared with today.

`appendArcLines` picks the chord angle so that no chord strays more than about one unit from the arc: 2·acos(1 − 1/r) in degrees. When r is one unit or less it falls back to 90 degrees, because the acos would otherwise be meaningless. Two limits cap the count. One is a per-piece maximum of twelve chords per quarter of span. The other is the caller's `mostLines`, and at least one line is always produced. The span is probably always positive, since the reader only appends pieces longer than its tiny-angle threshold. That keeps `most` at one or more, so the clamp bounds are well ordered. The last point is computed at exactly `f.v[4]` rather than from start + span·i/count, so floating-point error can't move the far end off the neighbour's end. Each point adds the truncated scaled centre and then negates y, flipping to the editor's y-down axis. I need to check that this matches how `toWide` places arc ends. Each line records `from = &f`, and the function returns how many lines it added.

The reader side gets an overall budget of lines across the whole file. The caller that turns `FileEntity` into `WideEntity` needs to branch on `asLines`, pass in the remaining budget, and subtract the count that comes back. Once the budget is used up, each further piece is drawn as a single chord. That call site still needs a look.

Tests should check several things. The first and last chord ends must equal the `toWide` ends of the arc pieces on either side, at odd scales and angles. The count must never exceed `mostLines` or twelve per quarter, and must be at least one. A very small radius must give one line per quarter. The sagitta of a large-radius piece must stay within about a unit. Existing arc import results should not change.